An install job keeps the originals it replaces and its journal in the system temporary directory. That directory may sit on a different file system from the template directory, where moving a file is not a simple rename and may be cleared independently of the install. Everything the transaction works with should live on the template directory's own file system, and the temporary directory should never be used. When restoring fails, the error message should say where the originals are kept. A dead installer's work must still be found and recovered on the next start.

Today the job creates a backup directory named `k5stp<n>` in the temporary directory, with a sibling `k5stp<n>.journal` file. The transaction tests check both names under `TempPath`. When restoring fails, the "Not all original files could be restored" message names `TempPath("k5stp0/")`, and the backup and journal are left there until the recovery at the next start. Because the originals are moved to a place that may be another mount, the move is not guaranteed to be an atomic rename. The backup also lives apart from the tree it belongs to.

I am moving everything into one staging directory beside the target, named `.k5stp<n>-t` under `RootPath`. The originals go in its `originals/` subdirectory and the journal is a file called `journal` inside it. Keeping the journal inside the staging directory, rather than next to it, means there is one exclusive mkdir to claim, one name to step past when it is taken, and one thing to remove after a commit. The two-name scheme with a separate `.journal` sibling would need a second collision check. The collision rule stays the same: anything already holding the name, whether a 0777 directory or a plain file, moves the job on to the next number and is never adopted. So in the privacy test a directory at `.k5stp0-t` and a file at `.k5stp1-t` push the job to `.k5stp2-t`. During the run that directory must be mode 0700 and its journal a regular file of mode 0600. Afterwards the staging directory is gone, the foreign `.k5stp0-t` is still empty, and the foreign file keeps its contents.

Each transaction test should also check that the temporary directory stays empty, both after success and after a failed restore. That is the point of the change. In the failed-restore case, the message must name `RootPath(".k5stp0-t/originals/")`. Both the `originals` directory and the `journal` must still exist, and `RecoverInterruptedInstalls` must still report exactly one recovery from them.

The fault tests need one adjustment. They add an entry named `..\refused` that the job rejects at the end, then inject a restore or remove fault at its first step. The job probably now places files in groups rather than one at a time. For the rollback to face real originals and new files, everything before the refused entry must already be in place when it fails. Setting the fixture's `batchSize_` to 1 in both `FailedRestoreKeepsTheOriginalsUntilTheNextStart` and `FailedRemovalOfANewFileStillRestoresTheOriginals` gives that.

Other suites change alongside. Journal-record checks move to helpers such as `StagingPath`, `CreatedDirectories` and `NewFiles`. The recovery test now expects a file cut short by a kill to exist only under its temporary name in the target, such as `.k5stp0.0`, and never under its real name. After recovery the root should list only its usual entries, with no leftover staging directory. A new suite covers the staging directory on the template directory's own file system, tmpfs mounts and nested targets. I still need to check that the recovery finds staging directories beside the target and not only by scanning the temporary directory.

Edge cases to keep in mind: a name already taken by a non-directory, a directory with loose permissions, and a journal reached through a link. None of these may be adopted, and the recovery must leave staging directories belonging to other users, or held by a live installer, alone.